Today the game window deals with two kinds of engine in two ways. A chosen UCI program goes through the engine seat. The built-in engine is driven separately through its library exports on the window's search thread. Whatever plays a move has to know which engine is thinking, how to read its read-outs, and how to put its move into the game. The seat should stand for whichever engine is in charge. It should give one search call, one "search ended" notice, one read-out, and one way to play the move found. That way, game control stops special-casing the built-in engine.

At the moment the seat only knows a UCI program. It holds a `std::unique_ptr<engines::UciEngine>`, and `External()` is just "that pointer is set". `Engine()` hands the raw program out to callers. `SetChoice` either builds a program or leaves the pointer empty. `Name()` falls back to the string "Quillon" when there is none. The read-outs (`Nodes`, `HasValue`, `Value`, `LineText`, `CurrentText`) describe only the program's info. When the program answers, the seat emits `moved` with a coordinate string that may be empty. The built-in engine's search, its thread, and its move submission probably all live elsewhere. So every caller has two paths for searching, reading and playing.

My plan is to put both engines behind the existing `engines::ChessEngine` interface. The seat then always owns one `std::unique_ptr<engines::ChessEngine>`. A built-in `QuillonEngine` is attached in the constructor, and again whenever the choice names no program while a program is attached. I'll keep a non-owning `m_uci`, filled by `qobject_cast`, for what only a program has: `idName`, its info, and its failure fallback. `External()` then tests `m_uci`. `Name()` asks the engine for its name unless it is a program. A single `Attach` does the connecting of `ready`, `bestMove`, `failed` and `infoChanged`. It also clears `m_wanted` and `m_goWaiting`.

One subtle point in `Attach` concerns order. The old engine must be reset before the new one is moved in, because two built-in engines must never search at once. `QuillonEngine`'s destructor cancels its thread, and a new one registers itself as the current engine. For the same reason `Cancel()` promises that the built-in engine's thread has ended when it returns. There is a second issue. While the built-in thread runs, the library's side to move is the search's and not the game's. So I'll add `EngineBusy()` so that callers such as the clock can pick the game's side instead.

`SetChoice` also needs its "same" test reworked. For a program, nothing changes when a program is already attached with the same entry and settings. For the built-in engine, nothing changes when no program is attached. Otherwise choosing "built-in" twice would needlessly tear down and restart the engine. When the choice is not a program, `m_entry` is cleared.

The `moved(QString)` signal becomes `searchEnded(bool found, const MoveRecord &move)`, so both engines report in engine records. Playing the result moves into the seat through `PlayMove`. For a later move found by an untimed search there is `PlayFound`, with the side to move passed in. The built-in engine's move goes through ForceMove, while a program's is submitted as if a person played it. Success is judged by whether the side to move changed. The read-outs fold into one `Readout` struct from `ReadoutOf(limit)`, where a negative node count means a book move. Program-specific pieces stay as private helpers. `Engine()` goes away, so any caller that used it needs a look. The likely caller is the new game control, which connects `searchEnded` and `failed`.

Tests should pin down several things. Switching from program to built-in and back leaves exactly one engine, and never two built-in searches at once. A repeated built-in choice does not reattach. `Cancel()` returns only after the built-in thread is finished. `searchEnded` carries `found == false` when the position has no move. `PlayMove` returns false when the side to move does not change. After a program failure, the seat is back on the built-in engine and `External()` is false.